Series, goods, orders and order lines have no way to open their editing dialogs through the same seam the participant editors already use. Until they can, the data module cannot drive these editors, and tests cannot script or silence them the way they do for stores, distributors and price categories.

The Seam interface currently knows only the settings, period-selection, participant and price-category dialogs, plus the log and about windows. It pulls in only the participant values and Decimal. For the catalogue and order work in TDataDM (SerieEdit, GoodEdit, OrderEdit, ItemsEdit) to stay testable, each of those dialogs needs a pure virtual on Seam. Series and goods take CatalogueLookups and orders take OrderLookups, all with the usual mode and caption. The lines editor is different. It has no mode, it takes an ItemsContext, and it edits a QVector<ItemLine> in place. So it gets its own signature instead of being forced into the mode/values/lookups pattern.

Every implementer has to follow. WidgetSeam generalises runEditor over the lookups type and runs TEditItemsFRM directly. QuietSeam returns false. ScriptedSeam queues callbacks and records each call. Tests should pin down that a cancelled or empty script leaves the values untouched and returns false. They should also check that the captions and items contexts are recorded.